The archive primitives test spells out its expected bytes as one builder expression spread over a line per field, which is longer than it needs to be. As the test suite is being trimmed, it should read compactly while checking exactly the same little-endian byte sequence.

The primitives test builds `expected` from a temporary `CByteBuilder`, with each `U8`/`U32` call on its own line and `.Bytes()` at the end. The sequence is 0xAB, then 0x34 0x12 for the 16-bit value, -2 as 0xFFFFFFFE, 1.0f as 0x3F800000, and -0.5 written as two 32-bit words, 0 then 0xBFE00000. Nothing about those bytes is wrong. The problem is the formatter: a chained expression on a temporary gets aligned into a tall column, so the test takes nine lines to state one buffer.

I am keeping the bytes as they are and changing only the form. I declare a named `bytes` builder, run the whole chain on one line, and then take `expected` from `bytes.Bytes()`. That gives the same `std::vector<std::uint8_t>`, which is still compared with `ar.GetBuffer()` and still feeds the `CArchive in` read-back below. A new helper or a raw array literal would also be shorter, but it would hide the field-by-field meaning that the builder calls give. The test must still pin the exact byte order and the lack of padding.